The tool-routability benchmark times the box demand and the routability figure over its own private netlist. That netlist has nets of 2 to 64 pins, uniformly distributed, with boxes at most a tenth of the device side. Real designs look nothing like this: most nets are tiny, a tail of nets has thousands of pins, and a few span the whole chip. The benchmark should measure the same shared synthetic netlist the other benchmarks use, so its timings reflect realistic box sizes and can be compared with the rest of the suite.

Right now BM_ToolRoutability builds a BOX_NETLIST through get_box_netlist(). For each of SYNTHETIC_NETS nets, a seeded mt19937 draws a pin count from 2 to 64, a lower-left corner anywhere on the DEVICE_SIDE grid, and a span of up to DEVICE_SIDE / 10 in each direction, clamped to the edge. The pin coordinates are all zero because the box demand never reads them, and get_arrays() lays the boxes out with a stride of 4. The benchmark wraps these arrays in a FLAT_NETLIST, fills a vector of net indices 0 to SYNTHETIC_NETS-1 with std::iota, and hands both to BOX_DEMAND on every iteration.

The problem is the distribution. Every box is small and the pin counts are uniform, so the demand spreading never sees a chip-wide box or a high-fanout net. Those are the cases that dominate cost and shape the demand map in practice. The benchmark also has its own generator, unlike the other benchmarks, so its numbers can't be compared with theirs. I want it to run on the shared synthetic netlist, which already models most nets having 2 to 5 pins, a tail in the thousands, and a few chip-wide nets.

I could widen the spans and skew the pin counts inside get_box_netlist, but that would only keep a second, drifting copy of the same idea. It's better to include synthetic_chip.h and build a SYNTHETIC_NETLIST(DEVICE_SIDE, DEVICE_SIDE, SYNTHETIC_NETS, SEED). I'll make it a function-local static so generation happens once and stays out of the timed loop. BOX_DEMAND can then take the netlist directly along with netlist.get_all_nets(). That probably means SYNTHETIC_NETLIST satisfies the same netlist interface FLAT_NETLIST does, and that get_all_nets() returns the full index list; I still need to confirm both in the header. Once that's in place, BOX_NETLIST, get_box_netlist, the iota vector and the <numeric> include can all go. The <random> include may still be needed elsewhere in the file, so I'll leave it unless nothing else uses it.

Edge cases: because the netlist is a static, it is built on first use, inside the benchmark function but before the state loop, so the loop's timing doesn't include it. Chip-wide boxes must be clamped to the device by the synthetic generator, as the old code did with std::min; I'll check that, since BOX_DEMAND would otherwise read outside the grid. SEED stays the same, so runs stay reproducible. The SetItemsProcessed formula counts tiles times WIRE_TYPES and doesn't depend on the netlist, so it stays valid. The comment above the benchmark should describe the new distribution instead of the old one.

For verification, the benchmark should compile and run without changes to its item count. A quick check that get_all_nets() has SYNTHETIC_NETS entries, and that every box lies inside 0 to DEVICE_SIDE-1, would catch any mismatch between the generator and BOX_DEMAND's expectations. I expect the per-iteration time to go up, because the large boxes make demand spreading more expensive; that is the intended effect.